The command-line tool's handling of its own arguments is rough. An unknown option, an option missing its value, or a malformed value is not reported as a usage problem with a short hint. "--frames=10" is not accepted, only "--frames 10". There is no help text or version. Messages are always in English unless --lang is given, even for an Italian user. Long operations such as connecting, reading and programming show nothing while they run. The tool should behave like a conventional command-line program, follow the user's locale, and show progress on a terminal.

Today an Invocation keeps the raw command words in a single vector. HasFlag, OptionValue and Positionals all scan that vector after the fact. OptionValue only knows the "--frames 10" form. Positionals has to guess which words are option values. Nothing checks that an option exists or that it has its value. I want the command line parsed once, up front. Positionals become an ordered vector, and options go into a map from name to value, with an empty string for a plain flag. Positionals() then just returns the vector, and HasFlag and OptionValue become lookups. I prefer this to patching the scanning helpers. Run can then fail with kExitUsage and a one-line hint on the error stream for an unknown option, a missing value or a bad value, matching how vantrel-sim now handles its errors through getopt_long. Run also has to handle --help, which prints usage on the output stream, and version output through a new Version() taken from the CMake project version.

For the language, the default index 1 (English) stays, but when --lang is absent I want a new LanguageFromEnvironment(). It takes the first of LC_ALL, LC_MESSAGES and LANG that is set, and returns 0 for Italian when that value starts with "it", otherwise 1. Edge cases: a variable that is set but empty, and locales like "it_IT.UTF-8" as well as a bare "it".

For progress, Context gains a terminal flag, and Run takes errIsTerminal with a default of false so existing callers and tests are unaffected. The TerminalProgress view reads that flag and stays silent unless the error stream is a terminal and the output is not JSON. The main program probably needs to pass in the result of isatty on stderr. Tests should pin down both "--opt=value" and "--opt value" forms, the exit code and hint for each usage error, --help going to the output stream, the locale fallback order, and that nothing is written to the error stream when terminal is false.